The instrument command can only read an instrument's settings, save them as a snapshot, and compare them with one. There is no way to change settings from the command line. Users need to set individual settings, or write back a saved snapshot, with confirmation, read-back verification and an audit trail. Setting changes in the field must be deliberate and traceable.

Today InstrumentArguments holds only what a read needs: the polling address, the --save and --compare files, and the timeout. The command always reads, and then saves or compares. To write, the arguments have to say which action was asked for, so I am adding an action that is read, set or apply, with read as the default so existing invocations behave as before. Set takes checked KEY=VALUE assignments. Apply takes a snapshot file and an optional --keys list. The list also lets the tag, long tag and address be written from another instrument's snapshot. Every write also honours --yes, --reset-changed-flag and --audit, and an empty audit path means the default log.

The parser needs --keys and --audit added as value options, and the help text has to describe the new actions and exit codes. In the command, the apply file should be loaded before the port opens, like the compare file, and writes then go to a separate writing routine instead of readOnPort. Tests should pin down several things. Read stays the default. A malformed assignment is refused. --keys splits on commas. Without --yes and without a terminal, only the plan is printed, and the exit code is 2.